A registry object loads its backing file once, when it is constructed, and never looks at it again. If another registry object in the same process, or another process, saves to that file afterwards, this object keeps returning the old values. Worse, its next write saves its stale copy over the file and silently drops the other writer's changes. Each registry object should pick up whatever has been saved to its file since it last read or wrote it, before it reads, opens a key, writes or deletes. Nothing in the calling code should have to change, and unchanged files should not be re-read every time.

Today the `TRegistry` constructor parses the file into `FHive`, and every later operation works only on that in-memory hive. `Save` writes the whole hive back with `WriteAtomically`. Two objects on the same file therefore diverge. The last one to save wins, and everything it never saw is lost. That is the real problem: the stale reads are the visible symptom, and the lost writes are the damage.

I'll move the constructor's loading code into a `ReadFile` method. It resets `FHive` to empty before reading, so a vanished file means an empty registry and not leftover data. I'll add a `Refresh` that re-reads only when the file has changed since our last look. To detect a change I'll record a stamp made of the inode, size and nanosecond mtime from `stat`. A missing file gives an empty stamp. The inode matters because `WriteAtomically` probably replaces the file by rename, so a new file can have the same size and a close timestamp. Re-reading on every access would be simpler but wasteful. Merging at save time, or watching the file, would be much more machinery than this needs. `Save` stores the fresh stamp right after writing, so our own writes don't trigger a pointless re-read. `Refresh` is skipped while `FUpdating` is nonzero. That keeps a batch of edits from being thrown away halfway through by another writer's save.

I'll call `Refresh` at the start of `OpenKey`, `FindValue` and `DeleteValue`. In `Put` I'll call it after the check that a key is open. Because `FindValue` is const, `Refresh` and `ReadFile` must be const as well. That means `FHive`, `FSetAsideFile` and the new `FFileStamp` become mutable. `KeyExists` and any other reader that goes straight to `FHive` still need a look to see whether they reach a refresh. There is one quirk with the set-aside path. The stamp is taken before an unreadable file is renamed away, so the next `Refresh` sees a changed stamp (now empty) and reloads an empty hive. That is harmless. If the file changes between the `stat` and the read, the stamp will probably differ on the next look, and that catches it.

Tests should open two `TRegistry` objects on one file. A value written through the first must be readable through the second. A write through the second must not erase the first object's value. A deletion made by one must be seen by the other. An object that only saves its own changes must keep working without reloading needlessly. While an update is in progress, an outside save must not replace the hive until the update ends.